When I upload sales from the scales, the "last upload" time gets stamped in the day log even if no scale's sales actually arrived. That happens, for example, when the database cannot take them. The time should only be recorded when at least one scale's sales came through. Otherwise the log should say that nothing was uploaded, so it doesn't look like a successful run.

Right now the upload command always ends the run by calling run.finish with the language string sLastUpdatePLUAndUploadAccount or sLastUploadAccount, depending on withServer. It does this no matter how the run went. So a failed run, such as one with a read-only database or a DB folder that is a dangling link, still writes the closing text that announces a fresh upload. I'll make the closing text depend on upload.scalesUploaded(). If it is greater than zero, the same LangStr text is used as before. Otherwise a "sNothingUploaded" string is used, read from the Strings section through startup.language().text, with the fallback "No scale was uploaded:" because the key may be missing from older language files.

The download runs are changing in the same way, counting OK scales instead of using a single flag, so the two paths stay consistent. A test should cover three databases: a linked-to-nothing folder, a read-only database, and a working one. For each it should check that the sales stay on the scale when the upload fails, that the row shows an error, and that the time is stamped only in the working case.